The "window-engine-failed" screenshot scene does not reliably show the failed engine state. The window's own start-up work runs after the scene sets the status and can overwrite it, so the picture may not show the uv install failure message. The scene should capture that failed state.

Right now the window-engine-failed scene builds the scanned window and sets the engine status to failed inside build. That happens before the widget is shown. The picture saver then shows it and processes events only twice, once after showing and once after update. Any start-up work the window kicks off when shown, probably engine initialisation that reports its own status, runs afterwards and can replace the failed status. So the failure would be lost from the picture. Calling setEngineStatus earlier or more forcefully cannot fix this, because the overwrite comes after build returns.

I'll give Scene an optional afterShown callback that defaults to empty. The saver shows the widget and waits for it to settle with a short timed event loop, not a single processEvents. It then runs afterShown if one is set and settles again before grabbing. The scene's build just returns scannedWindow, and afterShown casts the widget to OrvaneWindow and sets the failed status. Scenes without the callback behave as before, except for the longer settle wait. A check should confirm that the saved picture shows the curl status 6 message.